The blocking HTTP client percent-encodes blanks and control bytes in the request target, so a target built from reply data can never add a header or split the request line. The async client does not: it puts the request path on the wire as it is. So a catalogue item key containing a space or a line break breaks its version query. Both clients should encode the target the same way, so an item key always stays inside the request line.

In this file, a helper in an anonymous namespace, WireTarget, walks the target and replaces every byte at or below 0x20, plus 0x7F, with '%' and two uppercase hex digits. It leaves all other bytes alone, so an existing '%' escape or a byte at 0x80 or above passes through unchanged. PrepareTarget uses it on Path + Document + Query and then, when a proxy is set, puts the scheme and host in front. The async THttpClient::SendRequest has no such step: it uses requestPath_ directly, in both origin form and absolute form. Copying the helper into the async code would give two copies that could drift apart. I would rather move it to one shared platform place, have PrepareTarget call that, and keep its output for the blocking client exactly as it is today.

In SendRequest I encode requestPath_ once, then build the absolute form from the encoded path, so the proxy form cannot skip the encoding. Scheme, host and port are added after encoding and are not touched. A test should drive a version query with an item key like "k 1\r\nX-Added: 1" and check two things. The first line must read "GET /api/brindlecart/GetVersion?key=k%201%0D%0AX-Added:%201 HTTP/1.0". No "\r\nX-Added" may appear anywhere in the request.